In the "文档" window question of the shell judging sample, once the menu bar has been turned on, a candidate who picks medium icons from the menu bar's "查看(V)" menu gets no credit. Only the command bar's "视图" arrow counts, although Windows offers both ways and the question invites the menu bar. Both ways should be accepted. Clicking "查看(V)" should open its menu, choosing "中等图标(M)" should answer the step, and clicking "查看(V)" again should close it. Tests need a way to find where these items sit on screen. Separately, the "计算机" question should say the shortcut menu is opened on the window's blank area.

The first question's third explorer step, built as explorer(2, hitEntry("A7", 3), …), takes only a hit on entry 3 of the command bar's "A7" menu. The step before it turns on the menu bar, and the documents look for index 2 draws that bar with "查看(V)" as its third name. That name is only part of the background picture, though. A click on it does nothing, so a candidate who uses the menu bar, which is what the question invites, gets stuck.

The shell already has what the real menu needs. The Computer window's view menu "9201" can be laid out with shell::layoutLevel2 and drawn with shell::level2PictureName, and menuCaptions gives its captions. My plan is a new step that stands for the moment the menu is open. It uses the same background as look 2, the pressed "查看(V)" as a picture at its place, and the 9201 menu as a picture at (132, 81) pixels, just under the name. Its target is the rectangle of entry 3, "中等图标(M)", which I get from the level-2 layout offset by the menu's corner and kept in twips (pixels × 15). There is one catch. A step shows the command bar as a window of its own above every picture, so the open menu would be covered. In this step I have to draw the bar as a plain picture at commandBarTop(true) instead, under the menu. That is why I bank four pictures: the name as the window draws it, the name pressed (through spotLook), the menu, and the bar from shell::menuBarPicture(u'A').

I could try to make the menu bar a live menu inside the existing step. The step builder seems to deal in pictures that lead to steps, though, so a separate step fits what the code already does. The command bar's way must then skip over the new step. I replace hitEntry with StepBuilder::entry(u'H', "A7", 3, 0, 0, u'5'), which names step 5 as its successor. I also add a picture of the unpressed name at the "查看(V)" place that leads to step '4'. In the new step, the pressed name is a picture leading back to '3', so a second click closes the menu the way Windows does. The later explorer steps keep their look indices 3 and 4, and since they now follow a new step they become steps 5 and 6.

saveViewMenuPictures has to run from addShellJudgingFiles next to saveStepScreens, with its result folded into ok. It fails when the 9201 picture cannot be made, so a missing shell picture shows up as a failure and not as a blank menu.

For the tests I expose a function in the header that returns the screen rectangle of "查看(V)", or of an entry of the 9201 menu by caption, in pixels, and an empty rectangle for anything else. QMap::key returns 0 when a caption is not found, and I treat 0 as that case. That works only as long as no caption wanted here sits at key 0, which I should confirm in menuCaptions. The tests should pin down four things: a click at "查看(V)" reaches the menu step, a click at "中等图标(M)" advances to the new folder step, a second click on "查看(V)" goes back, and the command bar's entry still reaches step 5.

While I am on this question set, the "计算机" text is ambiguous about where to right-click. I will reword it to say the shortcut menu is opened on the window's blank area ("空白处").